Running a coordinate shift that ends up changing no text still marks the document as modified. Afterwards there is an undo step, the title shows the unsaved mark, and closing asks whether to save. This happens, for example, with a 0/0/0 shift on values already written in the configured decimal style. A command that changes nothing should leave no undo step, no modified flag and no mark in the title, so users are not asked to save work that does not exist.

The shift command in the nc transforms probably rewrites every coordinate in the editor, either as one replace-all or one edit per match. It does this even when the reformatted text is byte-identical to what is already there. The editor then records an undo step and sets isModified, and UpdateStatus puts the modified mark in the window title. The fix belongs in the transform path. It should compare the new text with the current text and skip the edit when they match. A snapshot-based undo would also hide the step, but the whole contract here is that nothing touches the document, so checking up front is simpler. Other transforms that share this path probably need the same guard, and I still need to look at them.

The test loads a file whose values already match what a default DecimalSettings writes, for example X1.5 and Y-2.0. It shifts by {0,0,0} and calls UpdateStatus. It then checks four things: the text is unchanged including the CRLF endings and the % lines, isModified is false, canUndo is false, and the title is exactly "Zorvan " plus the path with no mark.